The call-trace tests start the traced demo program as if it were the interactive host, handing "--frames 3" or a single command over as host commands. The traced program is an ordinary program of the suite that takes command-line arguments and runs to completion. These tests need to run it that way and collect its exit code and full output. Otherwise they do not exercise the demo as intended.

Right now DemoLeavesOneBalancedTreePerThread and NamesExitAndRefusedLogNames call RunHost with the traced install, passing "--frames", "3" or row.command as if they were host commands. That function treats its list as lines to send on the host's input, one per reply. It also expects the usual host handshake, where the first line it reads is the process and thread ids. The traced program probably speaks neither, so its arguments never reach it as arguments. I could put the arguments into HostOptions and keep calling RunHost, but that would still run the handshake and the command-and-reply loop. The cleaner fit is a separate run-to-completion helper. It starts the program with its arguments, closes its input, reads everything until end of file, waits for the exit code and splits the output into lines. These tests switch to it, and the header they include becomes support/host.h.

If the program fails to start, the helper returns a HostRun with exitCode -1 and no lines, so ASSERT_EQ against 0 still fails loudly. A trailing fragment without a newline is not kept as a line. HostRun no longer carries an errors string, so the `<< run.errors` diagnostics have to go here, in the fork test and in the exit-race test, which keeps its run number. The tests should keep pinning a zero exit code and the expected trace.log contents in instance folder 1.